The company logo in the top bar is squeezed into the small square meant for the default icon. A wide logo, such as a wordmark or banner, shrinks to an unreadable thin strip. The logo should keep its proportions at the bar's picture height and take the width it needs, up to a sensible limit, so it stays legible without pushing the rest of the bar.

In the user panel, which has a fixed width, a long name or e-mail is simply cut off at the edge. It should be visibly shortened, and the full text should appear in a tool tip.

Today `AtualizarExibicaoEmpresa` loads the cached logo and scales it to `imgEmpresa_->size()` with `Qt::KeepAspectRatio`. That widget is the square that mirrors the default company icon, so the fit is bounded by a square. A 400×100 logo at a 32-pixel bar height comes out about 32×8. The aspect ratio is kept, but the logo is far too small to read. The cause is the target box, not the scaling mode. In the user panel, `lbNomeUsuario_` and `lbEmailUsuario_` are plain labels with an `Ignored` horizontal policy. A long e-mail is therefore clipped silently, and nothing tells the user that text is missing.

For the logo, I will scale into a box that is the bar's picture height tall and at most `kLarguraMaximaLogo` (120) wide, still keeping the aspect ratio. I will then fix the label's width to the larger of the scaled width and its height. That way a square or tall logo keeps the same square footprint as the default icon, and a wide one grows only as far as it needs. Each refresh first calls `clear()` and resets the fixed width back to the height. Without that reset, a stale wide slot would remain after the company changes or loses its logo.

An alternative is to let the label size itself from the pixmap. I prefer explicit bounds: a huge banner must not shove the company name aside, and the name is already capped with `setMaximumWidth(380)`.

For the text, I will use the eliding label for the user's name and e-mail, and also for the company name, which currently relies on its maximum width to cut. When `CarregaDadosEmpresa` fills in the name and e-mail, it will also set each one's tool tip to the full string, so the shortened text can always be read in full. The construction helpers in the bar-building code need a small factory for the eliding label, parallel to the existing ones, and the nearby comments need rewording from "cut" to "shortened".

Tests should pin the behaviour down with real PNGs of known sizes placed in the fake cloud, waiting until the pixmap arrives:
- A 64×64 square ends up 32×32.
- A 400×100 wide logo becomes 120×30.
- An 800×64 banner is limited by the 120-pixel width, giving 120×9.
- A 50×200 tall logo is 8×32.

In every case the widget must be at least as wide as its pixmap. The existing user-button test should also check that the e-mail label really is the eliding type, and that both tool tips carry the full text.